Number::text, the float display and the style-specific number text each carry their own copy of the rule that decides between plain decimals and exponent form. All three copies must stay in step, and the exponent arithmetic is unguarded at the extremes. I want one shared rendering, so that a number prints identically wherever it is shown.

Right now Number::text computes k as the digit count and e as k plus exponent_. When e lies between 0 and 7, it writes the leading digits, pads with zeros when e exceeds k, and writes a point and the remaining digits, or "0" if none remain. Otherwise it writes the first digit, a point, the rest of the digits or "0", then "e" and e - 1. showFloat and styleNumberText repeat almost the same code. I am pulling that rule into one decimalText(digits, point) in Config/Show. Each caller keeps what is its own: Number::text still handles zero, the sign, non-decimal radixes and the exponent_ == 0 case before it delegates. The style code keeps its special handling for a wide exponent text.

The shared function writes the exponent through a saturating add, so point - 1 cannot wrap at the int64 minimum. Number's exponents are clamped, so k + exponent_ probably stays in range, though that still needs a look. A test should pin both bounds of the 0–7 window, zero padding, the case where all digits are whole, a single digit in exponent form, and the most negative point. Number::text's existing outputs should not change.